The popup-blocking tests that run on the real engine offscreen are unreliable. The engine can drop the first mouse press into a freshly loaded page, not only into a page's frames, and only the frame tests currently work around this. Elsewhere, a check like "clicking the bare body is blocked" or "a black-listed site stays blocked after a click" can pass because the click never arrived. Every engine test whose result depends on a first click should get that click delivered. Any warming-up input must never count as the user gesture that explains a later window.

Right now the frame tests in `PagesThatOpenWindowsOnTheirOwnAreBlockedInEveryFrame` carry a local workaround. They click an element called "inert" inside the target frame, pump events for 300 ms, and then go on. The comment there says the engine drops the first press into a page's frames when offscreen. The other engine tests, `ClicksExplainNewWindowsAndOtherInputDoesNot` and `ListsDecideAndBlockedSitesAreSweptOrRestored`, have no such step. Their first real click goes straight into a page that has just loaded.

I think the cause is the same for top-level pages as for frames. The first press after load can be lost. In those two tests that makes some assertions vacuous. The click page opens by clicking the bare body and expecting `Fate::Blocked`, and the lists test clicks the "black" button expecting `Fate::Blocked`. A dropped press gives exactly that result, so the test passes whether or not the blocker judged anything. Later cases expecting `Fate::Shown` could then fail or pass depending on whether the engine swallowed the press.

The copied workaround has a subtler problem. In the frames test the warming click comes right before the real `btn` click, with no clock skip in between. So if the real click were the one dropped, the inert click would still be recent and could be credited as the gesture behind the window. The test would show `Shown` for the wrong reason. The warming input has to be clearly too old to explain anything. So I want one helper on `PopupFrame` that clicks a harmless element, pumps, and then moves the fake clock well ahead. I am choosing 6000 ms, comfortably more than the 1100 ms skips the tests already use between cases. It also takes an optional frame id, so frames and top-level pages share one path and the reason is written down once.

The helper is only safe if the warming target does nothing. For the click page I'm adding a plain span with id "inert". The page's document-level click listener opens a window only when the target is `body` or `documentElement`, so a click landing on the span opens nothing. The `/two` page in the lists test needs the same kind of span. There the warming call replaces the existing `clock.Skip(1100)`, because the helper's own skip already puts more than that between any earlier input and the black-listed click. In the iframe test a `Skip(1100)` already follows the warming click. I'll leave it; it is now redundant but harmless. In the frames test the helper's skip is what pushes the inert click out of range before `btn`.

The `/two` page opens windows on load and on a timer. The warming click arrives after both are already recorded as suspect (the test waits for `m_bSuspectHidden` on both), so it shouldn't disturb them. The site count check that follows should not change either, since the inert click opens no window. I should still confirm nothing else in that test assumes the clock has advanced exactly 1100 ms.

For verification, these tests are what pins the behaviour down. The body, paragraph and text-field cases must still come out `Blocked`, and the button-style cases `Shown`. The black-listed click must be blocked even though the page has now had a real press delivered. With warming in place a `Blocked` result reflects the blocker's decision rather than a lost event. Because warming clicks always sit beyond any gesture window, a `Shown` result can only come from the click under test.